When the unit system of a stored test plan changes, its distances are converted whenever the new system is not English, so a change from Metric to Degrees scales them a second time. Metric and Degrees store the same metric values, so such a change should leave distances and velocities alone, and a round trip should bring the plan back to its start. The stored plan should be converted the same way the running program converts its own plan.

Right now ostaGlobals::ConvertUnits works out its distance and velocity factors inline. It calls IsEnglish on the previous and the new system and only scales when one side is English and the other is not. The plan-store ConvertUnits takes no previous system. It multiplies manualStrokeValue by kCmToInch or kInchToCm based only on whether the new system is English, then calls ConvertTravelRecordUnits on each travel record. Any non-English target therefore gets the inch-to-cm factor, which is wrong for Metric to Degrees.

I'll move the factor decision into one function, GetUnitChangeFactors, that returns a small struct defaulting to 1.0 for both factors. It will be declared next to ScaleTravelLimits, and the explanatory comment moves with it. Both callers will use it, so the rule exists once. The store's ConvertUnits will take the previous system and hand the factors to ScalePlanDistances, like the program does, instead of keeping its own partial conversion. Every caller of the store's ConvertUnits now has to save and pass the previous system, and those call sites still need a look.

The test should change English to Metric, then Degrees, then back to English. On the Degrees step, strokeLow and point1.valueB must stay unchanged and the unit label must read "deg". Back in English, manualStrokeValue and point2.valueB should land near their start values, within a tolerance, because the factors are not exact inverses.